Two things are missing from the generated PDF reports. The files carry no document title, so PDF readers show nothing useful in their title bar. The page-drawing layer can also only draw bars and horizontal rules, so a chart cannot draw a line between two arbitrary points in a colour, as a line chart needs. Both are wanted.

Today PageFormat holds only the paper size and the landscape flag. The Qt writer sets a creator string but no title, so readers fall back to the file name or show nothing. On the drawing side, PageSurface offers rule, which is horizontal only and takes a RuleKind rather than a colour, and box, which is a filled rectangle. Neither can join two arbitrary points. I'll add a title string to PageFormat, because the format already travels to the QtPdfSurface constructor and the writer can take the title there. I'll also add a pure virtual line method that takes both endpoints, an RGB colour and a width in points.

A new pure virtual method breaks every implementer. QtPdfSurface gets a real version: a pen with round caps, scaled through device() the same way box is, and guarded on painter_. The RecordingSurface test double gets a lines counter. Tests should check that a chart's line calls reach that counter, and probably that the title reaches the writer.